When the output directory changes while a frame is being written, a file that was started under the old directory still gets recorded as if it belonged to the new one. After a reload moves the directory, the "latest" link in the new directory can end up pointing at a name that only exists in the old one, leaving a dangling link, and the new directory's retention index can count a file it does not hold. A file begun before the change should stay where it was started. The new directory's link and index should only ever name files actually written there.

Today PublishFile renames the prepared file into place under its ticket's directory and then calls Published(name). Published takes retentionLock_ and tells retention_ and latestLink_ about the name, as a path relative to whatever directory they currently hold. SetDirectory re-points both at NativeDirectory() under the same lock. A worker can admit a ticket and prepare a file, then SetDirectory can run on a reload, and then the worker publishes. In that order the name gets indexed and linked against the new directory even though the file sits in the old one. That is the dangling link.

I plan to pass the ticket into Published and compare its nativeDirectory with the directory retention and the link are currently using. If they differ, I log and return without indexing or linking. The file itself is still published where it was begun, and outcome.path still reports the old location. To compare, I need that directory as a plain value read under retentionLock_. I'll add a member that SetDirectory sets under the lock at the same moment it re-points retention_ and latestLink_. The constructor initialises it so that a writer without SetDirectory still agrees with its tickets. Calling NativeDirectory() inside Published instead would read directory_, which SetDirectory assigns outside retentionLock_, so it could disagree with what retention_ actually holds. Dropping the file entirely, or moving it, would lose a frame the caller was already promised.

The header declaration of Published changes to take the ticket. A test should set the latest link in one directory, admit and prepare a file, switch directories, and then publish. It should check that the path is in the old directory, that the new directory has no link at all (not even a dangling one), and that the next Write in the new directory links normally.